The test that checks Enter never closes the main window declares a small throwaway struct just to pair each control id with the control expected to hold focus afterwards. That is noise for a two-field table of ids, and it makes the test read heavier than it needs to. The test should say the same thing more plainly: for each control, which control holds focus after Enter. The controls checked and the expectations must not change.

Right now EnterNeverEndsTheWindow defines a local struct Row with id and focusAfter and loops over four Row values. These are kAllPagesCheck moving focus to kOneButton, and the carrier-id-offset, max and uid fields each keeping focus. The loop body only ever reads row.id and row.focusAfter. A named struct adds nothing a std::pair of ints cannot carry. I'll turn the table into a const array of std::pair<int, int> named for what it holds, fieldAndFocusAfter, and unpack it with a structured binding into id and focusAfter. The body then reads naturally. I considered keeping the struct and only binding its members, but the declaration itself is the clutter. A map would imply ordering or uniqueness that isn't the point.

The file needs <utility> for std::pair. I'm also adding <string> to the includes. Behaviour must stay identical. SCOPED_TRACE still gets the int id, and focus is still set and awaited with WaitUntil. A QLineEdit control still gets "12", and after PressEnter the focus widget is compared with Control(focusAfter) and the field text is still expected to be "12". The four rows keep the same order and values, so whatever the test pins down today about Enter not ending the window and focus staying put or moving to kOneButton is unchanged.